The CLI tests and the engine tests each keep their own scratch-folder helper, whole-file reader and folder-listing code. The CLI copy adds only the step of copying the shipped exttable.txt and Input.txt into the folder, and one CLI test file carries its own private folder-listing helper. The test files also import CLI helpers one by one and spell the helper namespace at every use. I want a single shared scratch-folder helper behind the CLI tests. I also want the test files to read plainly, and every test must behave exactly as it does now.

Today the --to-sample tests live in namespace cli. They pull in CliRun, contents and runCli with using-declarations and write testing::TempDir at every use. TempDir itself is declared in the CLI test header. It makes a directory with mkdtemp, copies exttable.txt and Input.txt into it, removes everything in its destructor, and offers path() and write(). The header also declares a free contents() function. The docx-target test keeps its own entries() helper for listing a folder. All of this repeats general scratch-folder code that has nothing CLI-specific in it.

The CLI TempDir will become a thin subclass of a shared test_support::ScratchDir built with the "tarnek-cli" prefix. Its constructor keeps only the two copy_file calls, now going through path(). The header brings test_support::contents and test_support::entries into cli::testing. Once the helpers belong to cli::testing, the simplest way for each test file to reach them is to live in that namespace too. That is cleaner than adding more using-declarations in namespace cli that re-export what the header already re-exports. So this file opens namespace cli::testing, drops its three using-declarations, and writes plain TempDir. The engine side moves the same way, into engine::testing with a shared solved_run.h.

The edge case is the name testing. Inside cli::testing, a bare testing:: would find the enclosing cli::testing and not GoogleTest's namespace. The parameterised fixture already spells ::testing::TestWithParam, so it stays correct. The TEST and TEST_P macros should be unaffected, though that is worth confirming at build time. Dropping the testing:: prefix on TempDir also removes any chance of confusing it with something of GoogleTest's of a similar name. The fs alias to std::filesystem stays, since create_symlink and create_directory still use it.

The other CLI test files need the same namespace move. The docx test's private entries() goes, since the header now supplies it. No test changes what it checks. What must hold is that every existing case still passes: writing the sample and saying what it read, the written sample analysed as read, refusing to overwrite the input by any name, replacing an old sample but not a directory, and naming unreadable inputs. Each TempDir must still arrive with the two shipped files in it and still be cleaned up afterwards.